Lake evaporation can come out negative or non-finite, for example when humidity is above 100 percent, wind is negative, or an input is missing. When that happens the step puts water into the lake and drives the cumulative evaporation total below zero. Evaporation should never add water: in those cases nothing should evaporate.

In lake_evaporation the evaporated volume E is a product of a surface-area term, wind, the factor (1 - humidity/100), the saturation vapour pressure es, and A. Nothing clamps the result. Humidity above 100 or negative wind makes E negative. A NaN in any input makes E NaN. The next step computes taken by comparing lake_volume with E, so a negative E is taken as-is. Subtracting it raises lake_volume, and cumulative_lake_evap goes down. A NaN E fails the comparison, so the whole remaining lake volume is taken, and the cause is quietly hidden.

I make E non-const and, right after computing it, set it to zero unless it is both positive and finite. Writing the test as !(E > 0.0) also catches NaN, and the isfinite check covers infinities. I do this instead of clamping humidity or wind separately, because one guard on the output covers every input path, including odd values of es. Zero area already gives zero. Tests should check that humidity of 100 or more, negative wind, and a NaN input each leave lake_volume and cumulative_lake_evap unchanged.